When a mod's launch writer throws an exception instead of returning false, the exception escapes the launch path and can take the whole program down. The failure should be treated like any other failed writer. The launch stops, no game process starts, and one error dialog appears. Where the exception carries a message, such as "disk full", the dialog should include that text. The wait cursor should also be cleared afterwards. Writers touch the disk, so this kind of failure is realistic, and a crash loses the user's session for no good reason.

In PrepareLaunch, if the selected row has Hooks.LaunchWriters, the code calls it with a QString message and treats a false return as a stopped launch. The error becomes the message, or a generic "Can't write the files of <Label>" text when the message is empty. Nothing guards the call itself, so a throw from inside a writer unwinds straight out of PrepareLaunch.

My fix wraps the call in a try block and keeps a `written` flag that starts out false, so every throwing path ends up at the existing `!written` branch. For a std::exception I fill message with the "Can't write the files of" prefix, the row label and e.what(), so the user sees the actual cause. For any other exception I clear message, and the existing fallback supplies the generic text. I could catch at the caller instead, but catching here reuses the error formatting and the stop behaviour that a returned false already gets. Whatever the caller does afterwards, such as restoring the cursor and showing the dialog, probably stays the same, but I still need to confirm that the override cursor is released on this path.

The test swaps CStrike's LaunchWriters for a lambda that throws std::runtime_error("disk full"). It checks that Launch() returns false, that nothing starts, that exactly one error dialog appears and contains "disk full", and that QApplication::overrideCursor() is null. There is a complication in the fixture. TSavedState currently copies the whole ModTable::Rows() vector and assigns it back in its destructor. That shared copy means the next write detaches the vector and reallocates its storage, which leaves dangling every pointer the mod modules hold to their rows.

So the fixture should save only what tests actually change, which is each row's Dir and Hooks.LaunchWriters. The destructor then writes those fields back in place, bounded by both sizes. That keeps the table's storage stable across tests, and it also undoes the throwing writer.